Notifying the service manager can stall the daemon. If the manager's socket queue is full, because it is busy, slow or stopped in a debugger, a status message holds up the loop. A lost message is acceptable, but a delayed switching command is not. Callers also need to know whether a message actually went out.

Right now qor_notify_open creates the datagram socket without non-blocking mode, and qor_notify calls sendto with only MSG_NOSIGNAL. If the receiver's queue is full, that sendto waits. The header comment already promises that a send never waits, but the code does not keep that promise. qor_notify also returns void, so callers cannot tell a delivered message from a lost one. I will open the socket with SOCK_NONBLOCK and also pass MSG_DONTWAIT on each send. Either one alone would probably be enough. A full queue then fails at once with EAGAIN, and the existing say-once warning reports it. qor_notify will return true only when sendto succeeds. It returns false when not notifying or on a failed send.

The header comment and signature need updating. qor_clock_wait takes qor_notify as a callback, so in main I wrap it in a lambda that ignores the result. The test needs a full-queue case: fill the bound socket from a filler socket until it hits EAGAIN, guard the send with alarm so a blocking send fails the test instead of hanging, and expect the EAGAIN warning. It should also check that the return value matches arrival and that the filler's 1-byte datagrams are ignored when reading back what arrived.